The web server can serve only a single site: every connection is bound to one archive from the moment it is accepted. We want one server to serve a whole library folder of sites. Each request should be routed to the right site by its path. The library should also have its own pages, including a search across all its sites. A site that changes or goes away while a request is in flight must not break that request.

Today Connection holds a `Site&` fixed at construction. ReadLine, HeadEndsHere and Answer read the browse options from `site_.Rules.Options`. The connection thread uses the same site for entry bodies and for search. A single reference cannot express "no site yet", "the library itself", or "which site this request belongs to", so the binding has to move from accept time to request time.

I give the connection a `const ServedSites&`. Options now come from `sites_.Rules()`, which is known before any site is chosen. The site becomes a nullable `Site*` that Answer sets from `sites_.Choose(target.Path)`. That choice can produce a ready response, a library search, or a site together with the path rewritten inside it. A null site means the library's own pages. For that case LoadingSearch also covers the library search.

Because the library can be rescanned, I keep a `shared_ptr<const LibrarySnapshot>` from the choice until the response is sent. Otherwise the chosen site could be freed while a body load or search job still points at it. Where() and Holds() expose both to the connection thread. The thread now needs its own LoaderPool, since there is no single site to borrow one from. Its search lambda captures the raw site and library pointers, and the connection's hold keeps them alive.

Tests should start a server on a library folder and check three things: an entry is reached under its site's path, the library search answers, and options still govern HEAD and header reading.